SstItemsOfOnePoint runs once for every point in the grid. On every call it allocates a heap vector just to sort a handful of item codes, which is wasted work on a hot path. The check should no longer allocate per point, and its results must stay the same for normal inputs.

Today SstItemsOfOnePoint returns false for an empty span and true for a single code. Otherwise it copies the codes into a std::vector<int64_t>, sorts them, and checks whether the first code equals the median. The vector is the only allocation, and it happens for every point. A point carries at most five items, so a small fixed buffer covers every real case. I'll use a std::array<int64_t, 8> on the stack with a span over the used prefix, keeping the sort and median logic exactly as they are. Working on the span rather than the whole array matters, because sorting all eight slots would let the zero padding shift the median.

The one edge case is a span longer than the buffer. I'll have the function return false for it rather than fall back to the heap, because more than eight items is not a valid point anyway. This needs the <array> include. Tests should cover spans of sizes one through five and confirm the median results match the old behaviour. They should also check a size of eight, the largest the buffer holds, and a size of nine, which should return false.